When a command's text names two parameters that differ only in case, setting a parameter by name can bind the wrong one, depending on which parameter was set just before. The parameter spelled exactly as asked should win, and case-insensitive lookup should still work otherwise.

Today Parameter walks FParameters once, starting at FNextParameter and wrapping around. It returns the first entry for which SameName matches and moves FNextParameter past it. That starting point speeds up the usual case, where parameters are set in text order. SameName probably ignores case, though that still needs a look. If so, with both :id and :ID in the text, a request for "ID" returns whichever variant comes next after the last parameter set. That may be "id".

I'll first scan in the same rotated order for an exact match, comparing Name() == name, so the fast path is kept. Only if that finds nothing will I fall back to the SameName scan. I could fold both into one pass that remembers the first case-insensitive hit. But then the fallback would still depend on FNextParameter. Running the second loop from index 0 makes it pick the first match in text order every time. Both loops update FNextParameter the same way. With no parameters, neither loop runs and the code after them behaves as before. A miss on the exact spelling now costs two scans, which is fine for lists this short.

Tests should cover two names that differ in case, set in both orders and also repeatedly. They should also check that a single parameter is still found under another case.